The application list labels every shortcut by its file stem and cannot tell programs from documents. On Linux a desktop entry's own localized name and comment are ignored, and link descriptions are never shown. Rows should carry the name, description, and program-versus-document flag the desktop itself uses.

Today DescribeApplication builds the caption from the link's file stem and reads only its target and icon location through the shell layer. There is no per-platform way to ask for a link's display name, its comment, or whether its target is a runnable program. So I am adding three calls to the shell header and implementing them on each platform. On Windows the shell knows a link only by its file name, so the display name returns "" and the caller keeps falling back to the stem. The comment comes from IShellLinkW::GetDescription through the existing ReadLinkField helper.

For IsProgramFile on Windows I lowercase the extension with towlower, which needs <cwctype>. I compare it against .exe, .com, .bat and .cmd, and I also require is_regular_file with an error_code so a missing target simply returns false instead of throwing. I am not consulting PATHEXT, to keep the set fixed and predictable. Tests should pin down case-insensitive extensions, a directory named foo.exe, and missing targets.